The path-length metric assumes every pedestrian is present for the whole run. When experiments have pedestrians arriving and leaving at different frames, it compares steps across frames where a pedestrian does not exist. Path length should cover only each pedestrian's own presence, so such experiments are scored meaningfully.

Today PathLength::evaluate sums the squared step lengths of the measured and simulated trajectories from frame 1 up to K for every pedestrian. With partial presence, a pedestrian's samples exist only between data.first(i) and data.last(i), so steps outside that range read frames where the pedestrian is absent. The other metrics are being moved to each pedestrian's own frames too: Difference and Vorticity now loop from data.first to data.last, and InterPedDist over the frames both of a pair are present.

The metric already stops short of the full run, at K, which is probably 80 % of the frames. I keep that share but take it per pedestrian. The loop starts at first(i) + 1, and when data.partial is set it ends before start plus 80 % of presentFrames(i). Without partial presence, the end stays at K and start is presumably 0, so old results should not change, though I still need to check that first(i) returns 0 then. A pedestrian present for only one or two frames gives an empty loop and adds nothing. A test should check that partial runs count only steps inside each pedestrian's window, and that full-presence results are unchanged.